Reading a whole large log into the usage history is slow because every line is parsed and applied one at a time on a single thread. Whole-file and stream reads should be able to use several threads to parse the log. The result must still be exactly the same history as reading line by line, including client numbering, logoffs from clients never seen, server starts and line tallies.

Today addLine does two jobs at once. It parses the line with LogLine::read, handing it the clock, previous and clientScratch. It then feeds the tally, returns early for unread or Other lines, handles Start by closing everything, and resolves the client by name: clients.find for a logoff and clients.intern otherwise. To parse pieces of a file on other threads, I need the parsing separated from applying the result, and the applying must still run in file order. So addLine becomes read-then-apply, and the applying half takes an already-read LogLine, or null for an unparsable line, so the tally sees exactly what it saw before. Interning names from several threads would race, and it would number clients differently from a serial read. So the caller may pass an id it resolved itself through internClient or findClient, in order. The sentinel lookUpClient, one below notFound, means "look it up here", which keeps notFound free to mean a logoff from a never-seen client.

The subtle part is previous. Parsing that happens elsewhere probably does not advance this history's previous. So I set it from every read line whose time is not -1, and I do this before the Other early return, because Other lines carry times too. Tests should pin down that a parallel read and a serial read of the same log give identical histories. They should also cover that unseen logoffs still change nothing, and that tallies still receive null for short lines.